Tests of a workspace open the controller and then reach into its internal state. They read controls by name, take line arrays through an enum, and click by pressing and releasing an integer button code. They also move the process's working directory so that files can be found. None of this matches how a pupil uses the window. Tests should drive the workspace through real mouse positions and Qt buttons and through its menu commands, with dialogs scripted so nothing blocks. They should check only what the pupil sees: the canvas, the actions' enabled and checked states, and the saved shape table.

At present the test helper builds a WorkspaceController from only a shape kind and the program state, and it calls QDir::setCurrent with the application directory before opening. It exposes ws(), which returns the controller's mutable WorkspaceState. Through that it offers line() keyed by CanvasModel::Lines, visible() and enabled() that look up controls by name, and click(), which sends press and release with an integer button code defaulting to WorkspaceController::Left. Tests written against it depend on the internal state object and on a name-keyed control registry rather than on what the window offers.

The controller is being reworked into a QObject that takes WorkspaceMemory, ProgramState, and Dialogs and ToolDialogs references. It owns a WorkspaceActions object with QActions for every menu item, and it exposes shapes(), canvas(), client() and actions(). Mouse input now takes Qt::MouseButton or Qt::MouseButtons with a QPointF. The old helper no longer compiles against that, and the new surface is the natural place for tests to stand. The helper should own a WorkspaceMemory and a ScriptedDialogs, and it should pass the dialogs object for both dialog roles. Member order matters here, because program, memory and dialogs must be constructed before the controller that holds references to them. The QDir::setCurrent call goes away. I probably need to check that nothing else in the tests relied on the working directory it set.

For reading results I give read-only accessors instead of a mutable state: table(), canvas(), line() and side() over canvas().line(), and the corner and centre markers through canvaslayers. I also add scale(), which is the client width over 1016 and matches the default client size. Finding an action by its menu name goes through findChild on the controller, which works because WorkspaceActions is parented to the controller and gives each action its object name. Some actions, such as the settings menu and the width options, have an empty name, so they are reached through actions() directly. settingsShown() reads the settings action's enabled state. pressedWidthOption() returns the index of the checked width option, or -1 when none is checked. The width options sit in an exclusive action group, so at most one is checked.

For input I split click into press, move and release, and I add drag, which presses, moves once to the end point with the left button held, and releases. A single move is enough to exercise the drag path. Tests that need intermediate points can call move themselves.

Tests built on this should pin down a few things. A freshly opened workspace offers no settings and no protractor, and it reports no pressed width option until a selection exists. Clicking or dragging on the canvas changes the lines and markers the canvas shows. Triggering newShape and the menu actions by name produces the expected table and canvas. The window fixture gets a matching update, so its controller now comes from the window itself.